The memory usage dial draws the percentage digits at one fixed large size. At 100% the three digits run wider than the dial's inner ring and spill over it, which looks broken. The number should always sit inside the ring. Three-digit values should shrink to fit, while one- and two-digit values stay at their normal size.

Today DrawMemoryUsage blends the dial frame for the usage and then draws UsageDigits(usage) centred at DigitsPos, always at DigitsSize (60). That size suits two digits, but "100" is wider and crosses the ring. The ring's inner edge has a radius of 45, so I'll cap the digit text at a width of 72 to keep it inside. The function already shrinks the memory text with a loop that decrements size. I'll do the same for the digits: start at DigitsSize and step down while MeasureGlyphText of the digits exceeds the cap. The loop stops at DefaultTextSize so it can never shrink to nothing. A fixed smaller size for "100" would break if the glyph metrics changed, so measuring is the sturdier choice.

Two-digit values should still fit at 60, so they stay at the same size. That is worth checking against the real glyph widths. A test should render 100% and confirm that the digits stay within the width the ring leaves inside it. It should also confirm that a two-digit value still draws at the full size.